The engine's object type codes are written as bare numbers, such as 1501, 1500 and 1701, in spline_point's factory registration, its type_code, its seek for the point sub-record and its data-table lookup. The same values are repeated across the point, body and force-group sources. A mistyped or drifting code is easy to miss this way. Every place should name the type it means from one shared definition, with behaviour unchanged. Each maker registration should also be marked as a described type code.

Right now spline_point registers its maker under 1501 and returns 1501 from type_code(). In read() it seeks record 1500, the point block that has to follow, and records code_missing_part if that record is absent. In link() it looks up the data table with find_object(1701, table_id). Other object sources hardcode the same kinds of literals: body uses 1200, point 1500, force groups 1800 and 1802. Nothing ties the copies together, so a typo in one place quietly breaks lookups or reading. I am replacing each literal with the named constant from the shared type-code header: object_type::spline_point, object_type::point and object_type::data_table. The values themselves have to stay exactly as they are, so the constants must equal 1501, 1500 and 1701. I am doing this across all the object files together so that only one source of truth remains.

The maker registration also gains a third argument, described_code. I am passing it everywhere, following the other registrations, because I expect the registration type now takes it. That still needs a check in engine_registry. A test should confirm that a spline point still builds from type 1501 and reports 1501. It should also confirm that read still fails with code_missing_part when the point record is missing, and that link still raises code_object_missing for an unknown table.